The message box still carries its own window plumbing: a hand-written window procedure, a creation-parameters struct with a pointer-to-unique_ptr for handing over ownership, state stored in the window's user data and freed by hand, and its own class registration. Other kit windows rely on a shared window base for this. The box should use that same base, so that ownership of a modal or modeless box's state is handled in one place. Behaviour must not change: results, fallback to the system box, focus, and clicks.

Today MsgBoxProc does everything itself. At WM_NCCREATE it reads a CreateParams from the CREATESTRUCTW, takes ownership of a modeless request through the `transfer` pointer, allocates a BoxWindow with new, and stores it in GWLP_USERDATA. At WM_NCDESTROY it clears the slot and deletes the state. Every other message goes through StateOf and then a free HandleMessage. A try/catch turns exceptions into -1 for WM_CREATE and into DefWindowProcW for everything else. RegisterMsgBoxClass fills in a WNDCLASSEXW by hand and treats ERROR_CLASS_ALREADY_EXISTS as success.

The awkward part is ownership. Passing `&request` so that "whichever side holds it when creation fails frees it" works, but it is easy to get wrong. It also repeats what the kit's window base already does for other windows. I'm making BoxWindow a class derived from kit::BaseWindow<BoxWindow>. The caller builds the state as a unique_ptr and hands it to BoxWindow::Create along with a WindowCreateArgs. So ownership moves once, by value, and CreateParams and the transfer pointer go away. HandleMessage becomes a private member with the base as a friend. Inside it I bind local `window` (from `window_`) and `box` (from `*this`), so the existing body and its helpers (Finish, OnCommand, CreateChildren) stay as they are. Show uses BoxWindow::FromWindow in place of StateOf to find the default button. I prefer this to keeping a slimmer custom proc, because then the box would still be the one window with its own lifetime rules.

Two constructors replace the single (reference, unique_ptr) one. The modal form borrows the BoxRequest from Show's frame. The modeless form takes the unique_ptr and binds `request` to `*owned`. That binding is only valid because `owned` is declared before `request`, so members are initialised in that order. I need to keep that order and perhaps comment on it, since swapping the two members would create a dangling reference. CreateModelessMsgBox moves its request straight into the new BoxWindow. Its catch still returns nullptr, so a failure while preparing stays "could not be opened".

Some things depend on the base, and I still need to check them there. First, whether it frees the state when CreateWindowExW fails, including when WM_CREATE returns -1 because CreateChildren failed. Show relies on a null window to fall back to MessageBoxW, and a modeless request must not leak. Second, whether it catches exceptions in the procedure the way the old catch did. If it does not, an exception could unwind through the message loop. Third, whether it clears its pointer before deleting the state at WM_NCDESTROY, as the old code did.

For registration, BoxWindow::ClassInfo(instance, kClassName, 0) with class style 0 keeps double-clicks off. That way a quick second click on a button is two clicks, as in system boxes, and I'll say so in a comment. I still need to confirm that ClassInfo sets the arrow cursor and that Register treats "already exists" as success. CreateBoxWindow still registers lazily through GetClassInfoExW, and it fills the args from the plan: ex-style, style, position, size and the root as parent.

Tests should cover several cases. A modal box returns the chosen button's result. A modeless box frees its owned request when it is destroyed. A failed creation falls back to MessageBoxW and frees the state. FromWindow returns the state while the window is alive. Registering twice succeeds. Two fast clicks on a button count as two commands, not a double-click.